Users cannot proof a form layout on plain paper before spending pre-printed stationery. Today printing always sends the whole run as bare forms. A proof should print only the first chosen client's form, on the printer or as a PDF. It should draw a backdrop under the fields and each field's caption over them. Nothing should be saved or logged, because no form is used up.

The printer path is `print(report, setPrinterPaper, progress, firstPage, lastPage, started, officeDir)`. It hands pages to the painter with only the calibration `correction`, so there is no way to paint anything besides the report itself. Since `paint`, `paintFeed` and `writePdf` now take a `ReportPainter::PageDecoration` (an underlay image with its rect, and an overlay page), `print` in this header should take one too. I'm adding it as a trailing defaulted parameter so existing callers and the form run keep compiling unchanged. I'm including `ReportPainter.h` for the type. The doc comment gains a short note that the decoration belongs to a proof.

`Printer::send` reads the decoration from `PreparedForms`. When it is non-empty it limits the range to the first page, since a proof is one form. When it is empty, lastPage stays 0 as before. Tests should check that a proof writes only the first chosen client on page 1, with the captions present, and that tbl_Print stays empty.